Packets we keep are sorted into polygons, lines, sprites and others by their code alone. Nothing checks that a packet's ILEN and FLAG bytes actually match that kind, so a stray word that merely looks like a polygon or sprite header gets counted and treated as one. I want a way to tell whether a packet's length and flags agree with its kind, the way the console's tools write them, so misread packets can be told apart.

Today the packet-kind code only classifies a header word through KindOfPacket. The word-count formula for a polygon's data lives elsewhere, in TmdPacketDataWords next to TmdExtent, exposed as "the words the reader decodes". I'll put the fit test beside KindOfPacket so it sits with the classification it judges. The polygon formula moves there with it: vertex count from MODE_QUAD, texture words when MODE_TME is set, colour words unless textured without FLAG_LGT, normals unless FLAG_LGT, and 16-bit indices padded to a whole word. I'll drop TmdPacketDataWords and its declaration rather than keep two copies. Any remaining callers of it still need a look, and the extent walker probably just follows ILEN. Lines need 3 words with MODE_IIP and 2 without. Sprites need 2 with MODE_SPRITE_SIZE and 3 without. Other codes fit whatever they say.

Two edge cases matter. A polygon may carry one padding word, so ILEN may equal the count or the count plus one. Any FLAG bit outside FLAG_LGT, FLAG_FCE and FLAG_GRD marks a polygon, line or sprite as not fitting. Tests should cover each polygon variant (flat, Gouraud, textured, lit and unlit, tri and quad), with and without the padding word. They should also cover lines and sprites in both modes, a stray high FLAG bit, and an "other" packet with an arbitrary ILEN.